The simulated camera's AFP responder remembers only one value per function code. For functions that hold a table (privacy masks 7208 and 7209, weighting areas 2107, presets 610D, 120E and 1305), setting entry 2 overwrites entry 1, so reading back entry 1 returns the wrong data. It should keep one value per index, and a read with an all-F index should return the latest entry set. Also, F101 asked with EE should get a reply in the code map's reply width, carrying the value alone, not an echo of the request.

Today `values_` is a map from the code alone. `set` stores the raw value under the code, and `get` looks the code up (after any bound reader), then builds the reply position by position. Where the request has F it takes the kept digit, or '0' if nothing was set, and every other digit is echoed as sent. This works for single-value functions. For a table function, though, the index digits are part of the value, and a second set with another index replaces the first. A get for the first index then fills its F's from the second entry's digits while echoing its own index, so the reply looks right but carries the wrong data. The reply is also always as long as the request, which is wrong for the status block: F101 asked with EE has a reply laid out apart from its request.

I'll key `values_` by a pair: the code, and for a table function the index digits, empty otherwise. A small table lists each table function with where its index sits and how wide it is. Most start at digit 0 with two digits, but 610D names its slot after the sub-command, at offset 2. An index made only of F's becomes empty, which is the same key as "latest". So every set writes both its indexed key and the plain code key, and a get with an all-F index reads the latest entry. I could have given each table function its own hook through the camera, but a shared keyed store keeps one path for sets and gets, and the header comment states the rule in one place.

Edge cases: a value shorter than the index offset must not throw, so I clamp the `substr` start with `std::min`. An empty index behaves like all F's, because `find_first_not_of` on an empty string finds nothing. Bound readers still take precedence over stored values.

For the reply width I ask `camera::findCode` about the code at the request's bit width (digits times four) and add up the digits of its reply fields. If the map doesn't know that code at that width, or its width equals the request's, I keep the existing fill-in-the-F's behaviour. Otherwise the reply is the kept value truncated or padded with '0' to the map's width, with nothing echoed. This needs `camera/code_map.hpp` and `<algorithm>`, plus `<utility>` and the new map type in the header. The header comment should describe the per-index rule and the map-width reply.

Tests should check these cases:
- Two mask entries set under different indices each read back their own value.
- An all-F get returns whichever entry was set last.
- A 610D preset keys on digits 2 and 3, not the sub-command.
- An EE request for F101 is answered in the map's width with the stored value, padded with '0' where nothing was set.
- A plain function unknown to the code map at that width still echoes non-F digits as before.